The configuration dialog can only open a configuration file through its Open button. That means picking the target and interface first and then browsing for the file. A user who already has a .pcfg file in a file manager cannot just drag it onto the window. Dropping a configuration file anywhere on the dialog should open it on the interface the file names, with the selectors, parameter list and file name updated to match. Anything that is not a configuration file should be refused with a status message, and the open configuration should stay as it is.

Today the dialog opens files only through the Open button and its file chooser, and that path relies on the target and interface already being chosen. The window does not accept drops. To support drag and drop, the dialog needs setAcceptDrops plus dragEnterEvent and dropEvent handlers. Those handlers accept the drag only when the mime data carries a single local file, using the same dropped-file helper the main window uses. They hand the path to a logic method, openDroppedFile, which works out the interface from the file itself. The logic tests cover the refusals: a .txt file, a missing file, garbage with no interface chosen, and garbage read as the chosen interface. Because the interface is decided from the file, the Qt side also needs a way to set the target combo without its signal firing, so selectTarget blocks signals.

This GUI test has to prove that the real widget wiring works, not the logic again. I will write an I2C v3 file into the temp dir and build QMimeData holding its local URL. I will send a QDragEnterEvent and then a QDropEvent at the centre of the parameter list, mapped into window coordinates. Both go to window.windowHandle() so they travel the same route the desktop uses, with Qt finding the widget under the point. That is better than calling the handlers directly or posting to the dialog, because it would catch a child widget such as the list swallowing or refusing the drop.

The test should assert that the enter event was accepted. After the drop it should check that the target and interface combos both sit at index 1, that the list holds the 25 I2C lines, that the configFile edit shows the full path, that save is enabled and that no messages reached the sink. I need the file_io and config_files test headers for writing the file and getting i2cV3File.